Saving a workbook builds each worksheet's whole XML text in memory before it goes into the zip, and it holds every part until the archive is put together. For very large sheets this uses a great deal of memory. Sheet markup should be handed on piece by piece as it is written.

Today WriteSheetPart returns one std::string holding the entire sheet part, and SheetWriter reserves roughly 40 bytes per cell plus 4096 up front. The package writer then keeps that string in out_ until Finish hands everything to ZipWriter. So peak memory grows with the biggest sheet, and probably with all sheets together. I'll keep the string-returning overload for other callers and add one that takes a put callback of type std::function<void(std::string_view)>. SheetWriter gets an optional pointer to put. Between rows, where no start tag is open, it flushes the buffer to put once the buffer passes a fixed piece size (1 MiB). Whatever is left at the end goes out in a final call. Flushing only at row boundaries is what keeps each piece from splitting a tag.

I'll make the header include <functional>. The package writer switches to ZipWriter::AddPieces for sheet parts. A test should check that the joined pieces equal the whole-string output for a sheet large enough to force several flushes, in both the cell_source path and the plain cells path.